The reader demo's main window has a fixed size, but the parameter page does not fit in it at the window's 12-pixel font. Groups get squeezed and their controls clipped. Some text, like the scan-time setting and the network port and address fields, is cut off or pushed onto extra rows. The connection panel and the settings group also use more vertical space than the window allows. Every group on the parameter page should show whole at the existing fixed window size, with labels, edits and buttons fully readable. The window keeps its current size and font face.

The window sets its font in the constructor from a font built inline: WenQuanYi Micro Hei at 12 pixels. It then builds the pages and fixes the size at 794 by 671. Each page starts as a parentless QWidget. So while the groups are built and their controls size themselves, they do not yet have the window's font. They measure with the application default and only later get reparented into the tab widget. The minimum sizes the layouts arrive at therefore do not match the font that is finally drawn, and the parameter page ends up taller and wider than the fixed window allows.

The layout itself adds to this. The connection panel's serial group gives each of its two buttons its own full-width row, with the "open ports" row between them. The network group puts the port, the IP and the reader address on three rows, plus a fourth row for the buttons, and the whole panel is fixed at 215 pixels. The settings group puts the long "询查命令最大响应时间：" label on one row and its combo box on the next. It is fixed at 280 pixels, which takes width the information group needs. Margins and spacings of 4 on the page grid and 2 within the groups add up over many rows.

I won't shrink the font or enlarge the window; the fixed 794 by 671 stays as it is. Instead I make the measuring honest and the layout denser. The font moves into a shared windowFont() so the data font can share its pixel size. Each page is created with the window as parent, so its controls inherit the font while they are built. Each page then runs the shared sizeControls() pass, which gives edits, combos and buttons one row height and lets buttons be as narrow as their captions. Pairs of buttons go side by side through an inRow() helper. Port and reader address share one row. The scan-time label and its combo share another. Grid margins and spacing drop by a pixel. The panels get new fixed widths: 226 for connection and 250 for settings. The information group gets stretch on its edit columns so it takes the width that settings gives up.

Some edge cases need care. The reader address edit holds two hex digits, so I fix it at 30 pixels so it cannot steal room from the port edit. The port edit gets a minimum of 48 so "6000" stays readable when it stretches beside the address. The band group and the settings buttons each move up one row after the scan-time row collapses, so their row indices have to follow. The window also calls fitEpcColumns() after buildWindow() and before the size is fixed, so the EPC list's columns are measured with the final font too.

The same parenting and sizing pass has to reach the other pages as well: the EPC page and the analysis page. The shared header needs the includes for the new helpers. I still need to check that building pages with this as parent and then adding them to PageControl1 reparents them cleanly, and that no page ever flashes as a top-level window.

A test should build the window at its fixed size and check that each page's minimum size hint fits inside the tab area. It should also check that key controls (the network edits, the scan-time combo, the settings and serial buttons) are visible, not clipped, and at least as wide as their text needs in the window font. The test should also pin down that the window still reports 794 by 671 and that the widgets keep their object names, since other code looks them up by name.